When a clipping is edited on this device while an upload of an earlier copy of it is still in flight, a fetch that lands before that upload completes can bring back a server version whose date is later than the local edit. Today the sync manager applies that fetched version over the edit. The local values are lost, and the stale text can be pushed back up. The edit made here should survive such a fetch and end up on the server. A version from another device should still be reconciled through the normal conflict handling rather than silently dropped.

In applyFetchedPage, a changed record is skipped only when takeOwnVersion recognises it or holdsVersion finds that its modificationDate is no later than the version date the object already stores. The own-version note is made by the modify's saved-record blocks. The completion that records the new stored version runs after those blocks. So there is a window where the server has saved our upload and a fetch returns it, but the object still carries its older stored date. That record's date is later than the held one, so the date comparison lets it through. If a local edit happened after that upload was prepared, applyChangedRecord then overwrites it with the superseded values. The test AnEditMadeWhileTheCopysUploadWaitsOutlivesTheCopyComingBack exercises exactly this.

I'll rename the check to passesOver, since it now does more than compare versions. I'll keep the date comparison and add a second reason to pass: a modify that includes this record is under way, and the object still holds a local change. To know what is in flight, sendModify notes the batch's records just before adding the operation. The completion handler un-notes them before calling modifyCompleted. A retry can send the same record again while an earlier modify is still pending, so I keep a count per record name rather than a set, and erase the entry at zero. The map shares ownVersionsMutex_, since it sits next to ownVersions_ and is touched from the same callbacks.

Passing over the record here is not the same as losing it. Our own version will be settled by the write-back. Another device's version will make our modify fail with a conflict, which settles the object against the server. Without a local change there is nothing to protect, so the fetched version still applies. The test should pin the server text and the local text as "edited here", with the log attached to the assertion to make the failure readable. A following full fetch should leave it so.